The native multi-threaded signing benchmark reports only how many signatures the threads finish in the timed window. That gives throughput, but it cannot show how much processor time the signing actually consumed. So I can't tell whether a token or provider is CPU-bound, waiting on something, or spinning. I want each signing run to also report the CPU time its worker threads spent while signing. The figure should cover only the timed window, not session setup or teardown, and should be handed back to the Java caller alongside the signature count so it can be accumulated across runs.

Today the sign entry point in this JNI file starts up to kMostThreads worker threads. Each opens a session, waits on the `opened` barrier and then the `go` barrier, and signs in a loop until `now()` passes `run->deadline`. It then closes its session and records its count in `Worker::signatures`. The caller joins every thread, sums the counts and returns the total. `now()` reads CLOCK_MONOTONIC, which is wall time, so nothing records how much CPU each thread burned. The only clock helper is hard-wired to the monotonic clock.

The natural measure is per-thread CPU time from CLOCK_THREAD_CPUTIME_ID, read inside the worker itself, because that clock only means something on the thread that reads it. I'll generalise the clock helper into one that takes a clockid_t and keep `now()` as a thin wrapper over the monotonic clock, so the existing callers don't change. In `work`, I take the start reading right after the `go` barrier and the end reading right after the signing loop exits, before `C_CloseSession`. That matches the function's promise that sessions are opened before and closed after the measured span. I store the difference in a new field on `Worker`, zero it where the other fields are initialised, and sum it into a separate total during the join loop. Process-wide CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID) would be simpler to read from the calling thread, but it would also count the JVM's own threads, GC and the main thread's waiting. It would also include the session open and close work, so it doesn't isolate the signing.

Returning the value is the awkward part, since the function already returns the signature count as a jlong. I'll add a jlongArray parameter and add the summed CPU time into element 0 rather than overwrite it. That lets the Java side accumulate across repeated runs with one array. The Java native declaration in CThreads and its callers must gain the extra argument, or the native call will not match this function's parameters at run time. That needs a look on the Java side.

On failure I now return 0 straight after `fail()` raises the exception. This skips touching the array, because calling Get/SetLongArrayRegion with an exception pending isn't allowed. The early argument check already returns before anything runs. A null or empty array passed by the caller would make GetLongArrayRegion throw. I'm leaving that to the caller's contract for now, but it's worth noting in the comment or guarding on the Java side. Threads that fail to open a session still take their CPU readings around a loop that exits quickly, so they contribute a small, honest amount.

One subtlety is the join loop. It iterates up to `threads` rather than the count actually started if `pthread_create` breaks early. The new accumulation follows the existing loop, so it inherits whatever that path does. I won't widen this change to touch it, but the surrounding handling deserves a look.

A test should check that after a run with one thread for a known duration, element 0 has grown by a positive amount no larger than roughly threads times the window plus some slack. It should check that a pre-filled value is added to, not replaced. It should also check that a failing run throws and leaves the array unchanged.